The text outline in rendered marks does not follow the glyphs as they are drawn on screen. It should hug the drawn glyphs, growing them evenly by the outline width on every side. Otherwise the outline comes out misaligned or uneven around the text.

Right now TextCoverage draws the string with drawText. When strokeWidth > 0 it then rebuilds the same lines as a QPainterPath with addText, advancing by ascent and lineSpacing. It strokes that path with a pen of twice the width and fills it. That path is a second layout of the text, made separately from the one drawText produced, so the line can drift from or fail to match the glyphs actually painted. I want to grow the drawn coverage itself by a disc of the outline radius. A separable running maximum (van Herk / Gil-Werman) keeps the cost independent of the reach, with zero beyond the ends. This drops the path code, the QPainterPath include and the strokeWidth parameter, and adds a vector include for the scratch buffers. Callers of TextCoverage probably need updating.

The test should compare two renders at the same placement mode. One is plain black text without an outline. The other is the outlined mark. The outlined changed area should be about 6 pixels wider and taller than the glyph area, and the two areas should share a centre, within a pixel each way. After the check I reset mark.place.mode to 1 so the later shadow assertions are unaffected.